Many source files include "Avvio.h" only to reach a few helpers, such as text loading or pausing. This ties unrelated code to a broad, unclearly named header and slows builds. Each file should include only the narrow headers it actually uses, so its real dependencies are visible.

Today this file pulls in "Avvio.h" next to many narrower headers. It probably relies on it for fetching form captions and resource strings. Avvio.h seems to bundle unrelated helpers, so every file that needs one of them inherits all the others. I'll split those helpers into focused headers: FormText.h for form captions and ResourceText.h for resource strings. Here that means swapping Avvio.h for both. The other files get the same treatment, each including only what it uses. Some need only ResourceText.h, the wizard page needs only FormText.h, and the aux transfer engine also needs Pause.h.

I'm choosing this over keeping Avvio.h as an umbrella that includes the new headers, because that would hide the real dependencies again. Whether Avvio.h itself can go away still needs a look. No behaviour should change. The check is that the whole project, tests included, still compiles and links. Any remaining Avvio.h users need a check for helpers the new headers don't declare.